Cadenzo always shows English, even when the user's system language has a translation available. The window texts and the messages it asks should appear in the user's language whenever a translation exists. Any text without a translation should stay in English.

Right now CLibraryApp::Run creates the QApplication and sets the application and desktop names. It then goes straight to ReadArguments, and nothing tells Qt or our own CUserText messages about a translation, so every string stays English. I want translations loaded once, early in Run. The application directory is known once the QApplication exists, and it has to happen before the command line is handled and before any window builds its texts. I'll derive the candidate folders from QCoreApplication::applicationDirPath() through a TranslationFolders helper, then hand them to LoadTranslations. That keeps the search list testable on its own. The same loader can then be driven from a test with an arbitrary folder list.

LoadTranslations has to cope with folders that don't exist, skipping them quietly and using the next one. It should also fall back to English for missing strings. A main-window test should set a German locale and load from a bogus folder plus the test translations. It should then check that the button and tree texts are translated, that an untranslated button stays "Check All", and that the removal confirmation is asked in German. Afterwards it must reset the CUserText translation and the default locale.